The test in which leaving the grid hides the hover-cell tool bar unless the mouse is over it moves the real system cursor and never puts it back, so later tests start with the pointer somewhere unexpected. It also never checks which cell the tool bar is shown for. The test should leave the pointer as it found it and pin down that cell.

Today the test hovers cell (3, 4), asserts the popup is visible, then calls SetCursorPos to either a point on the tool bar or (5, 5) before sending CM_MOUSELEAVE. That moves the system pointer for the rest of the run. The tests that follow then see the pointer wherever this one left it, which couples them to test order. What I need is to steer only the cursor position the grid reads when it handles the leave. So I save the current position with GetCursorPos, set the position through SetInputCursorPos, send the message, and restore the saved point right away. The Qt cursor itself never moves. I am assuming SetInputCursorPos is the hook the grid's GetCursorPos path consults. That still needs a check.

I also want the test to confirm which cell the hover attached the tool bar to. A single MoveTo might not trigger a cell change from the starting position. So I first move to (2, 2), then to (3, 4), and assert that ToolBarPopupCell equals (3, 4). The existing expectations stay the same: the tool bar's visibility after the leave matches OnToolBar, and releasing the tool bar hides it.